The fleet's full-screen pause switch should follow the settings document when one exists, not the older mirrored copy in the store. If the two disagree, the document's value should win. A change to "pause on full screen" made from the settings panel should take effect on the running ponds without a restart. Today the fleet probably keeps reading the mirror, so a user's toggle in the panel is ignored or the wrong value applies. We also need an end-to-end test in the fleet suite that covers this.

There are two places the pause-on-fullscreen value can live. One is the older store.json, which holds the setting as a JSON string under "yib.settings.v1". The other is settings.v2.json, a schema-2 document with a revision and a values map. The fleet, which decides whether a pond covered by a full-screen program window pauses, probably reads only the mirror's copy. It also probably never hears about later patches made through the settings panel's yib_settings_patch command. I still need to check where the fleet gets this flag and whether the settings service sends out change notices it could subscribe to.

The fix should treat the settings document as the source of truth whenever it exists and use the mirror only when it doesn't. The fleet should react to the document changing, not just read it once at startup. Copying the panel's writes back into the mirror would be another route, but it keeps two writers and still leaves startup reading the stale value. Edge cases: a document with no pauseOnFullscreen key should probably fall back to the mirror or the default. Turning the switch off while a pond is already paused for "covered" has to clear that reason, not just stop new pauses.

The test should make the two sources disagree on purpose: the mirror says false and the document says true at revision 1. Then it starts on three monitors and places a "Game" window over MON-B. After the virtual clock advances, it checks that MON-B's last pause reasons are ["covered"], which proves the document won. Next it patches pauseOnFullscreen to false through the settings label with baseRevision 1, advances the clock again, and expects the reasons to be empty. Finally it quits from the tray and checks for a clean exit.